Looking up keys and section names in an INI document costs more than it should for the short names that most documents use. I want those lookups to be faster. They must still tell apart any two names of the same length that differ in a single byte, whatever that byte's position, for both keys within a section and section names.

Name equality in the INI lookups probably goes through a general byte comparison call even when the names are only a few bytes long, and that call overhead shows up in hot searches. My plan is an inline comparison that checks the lengths first. It compares names of 8 to 16 bytes as two overlapping 64-bit words, one from the start and one from the end, and names of 4 to 7 bytes the same way with 32-bit words. Anything shorter goes byte by byte, and anything longer than 16 bytes falls back to memcmp. Because each name is at most twice the word size, the two overlapping words cover every byte. The risk is an off-by-one in the tail offset or a branch boundary that leaves some bytes unchecked.

The test has to hit every branch and every position. I loop sizes 1 through 40 and, for each position, upper-case one byte of a lowercase name. I expect the altered name not to be found and the original to be found with its value. A section's keys pass through a filter before any names are compared, so I insert 60 filler keys first to fill that filter; otherwise it could reject the altered name and the comparison would never run. I do the same for section names. I look up the real name, then the altered one, then the real one again, so a failed lookup cannot disturb a later successful one.